A reader that keeps replies taken from a data file has no cheap way to tell whether they may be out of date. It cannot see when another program has changed the file, or when this object has written to it. It needs a change counter it can compare against, so it can drop stale replies.

Right now TDataFile::CatchUp compares the fresh stamp against stamp_. When the file differs, or when a reader finds a changed modification time, it resets cachePos_ and the position cache. NoteOwnWrite grows stamp_.Size and sets ModifiedNs to -1. Neither leaves any trace a caller could compare, so a holder of cached replies has to re-read or guess. I am adding a counter, generation_, that starts at 1 and is exposed through Generation(). It advances in exactly two places. The first is in CatchUp, just after the early return for the unchanged case, so a check that finds nothing new keeps it steady. The second is in NoteOwnWrite, so every write by this object moves it too.

Bumping in both places is deliberate. A write through this object is a change a reader must see, even though its own catch-up, with forWrite set, treats the file as unchanged. Starting at 1 lets callers use 0 as "never seen". A test should check three things. Repeated Refresh calls on an untouched file leave Generation() alone. An outside write raises it. An own write raises it.